The keep-list code has its own copy of the low-level logic for reading the start of a file. It nearly duplicates the platform file helpers' whole-file reader. The two should not drift apart: the cookie preview should read a file's head through the shared platform file layer, with the same behaviour it has today.

Today frmcookie::ShowPreview calls the hm-namespace ReadFileHead from the keep-list helpers. It opens the long path with shared read access and refuses anything that is not FILE_TYPE_DISK, because a pipe or device could block the window. It reads at most limit bytes, reports the whole size, and leaves its outputs untouched on failure. files::ReadWholeFile in the platform layer does almost the same: open, check the disk type, get the size, run the read loop. The main differences are that it refuses files over the limit instead of truncating, and that it reports no whole size. I plan to fold both into one private prefix reader with a refuseLarger switch. ReadWholeFile and a new files::ReadFileHead then become thin wrappers. This is better than having ReadWholeFile call the head reader and check the size afterwards, because ReadWholeFile must refuse a too-large file before reading anything.

The limit parameter changes from size_t to uint64_t to match ReadWholeFile. The preview code has to include platform/files.h and qualify the call. The old declaration and definition go away.

Tests should pin down three things for ReadFileHead: a file larger than the limit comes back truncated to the limit with the full size reported; a smaller file comes back whole; and on failure, bytes and fileSize keep their old values. For ReadWholeFile, a tiny limit should still give ERROR_FILE_TOO_LARGE.